The file sink does not hold up when many threads trace at once. Every trace call takes the sink's status lock to copy its record into the pool, so threads contend with each other and with the writer. When a burst fills the pool, records are refused outright even though the disk would catch up moments later. The writer also stalls on a disk hint for every buffer. Callers should log without contending, short bursts should be absorbed rather than refused, and after a roll every file must still decode on its own. Refusals should still show in the sink's info.

Today `Sent` checks the channel and size, builds the frame header and calls `Store_Frame`. That takes `m_cStatus_Lock`, finds room in `m_pCurrent` or `m_pOld` and copies the pieces. When a buffer fills, it goes to `m_cReady` and the writer is signalled once the lock is released. Every caller on every thread goes through that one lock. When the free list is empty the record is refused and counted in `m_uRefused_Room`. In `Write_One` the writer calls `sync_file_range` after every buffer. That call holds it back while callers fill the pool. After returning a buffer to `m_cFree` it does not look at `m_cReady` again, so one wake-up may leave several filled buffers waiting.

The shared per-thread rings fit here. Each thread encodes into its own ring without a lock, and one merger hands frames to the sink in batches. I make `CClFile` implement the rings' `ISink`. `Begin_Batch` takes the status lock once and `End_Batch` releases it, then wakes the writer only if a buffer was handed during the batch. I split the body of `Store_Frame` into `Store_Frame_Locked` so `Store` can call it without locking a second time. A bigger pool or a finer lock would still leave every trace call taking a lock. In `Init_Thread` each ring gets a quarter of the pool. If allocating or starting the rings fails, `m_pRings` stays null and `Sent` keeps its present path.

`Store` must not refuse what could fit later. Last, it checks `Has_Room` for the target buffer. That room is the free-buffer count times the buffer size, plus what is left in the current or old buffer. If the frame does not fit, it returns `eNo_Room` so the merger keeps the record and retries. If the sink is disconnected, or the channel or size is invalid, it counts the refusal as before and returns `eLost`. `Sent` with rings goes through `Put_Direct`, so its record lands behind what that thread's rings already hold and a channel's order is kept. A `K3_RESULT_NO_BUFFER` result is counted in `m_uRefused_Room`. `Get_Info` adds the rings' own refusals to `uRefused_Memory`.

Rolling is the delicate case. Once the merger can hold records back, a channel's data could reach the new file before its re-sent description if the description found no room at the roll. So `Roll` sets a new `m_uUndescribed` mask to the old channels. `Store_Frame_Locked` clears a channel's bit when a frame opens with its description. `Store` works out old versus new the way `Store_Frame` does, and returns `eNo_Room` for data of a channel still undescribed in the new file. Those records wait in the rings until the description lands.

Other parts change too. `Close` stops the rings and drains them after `Flush_Channels`, while the writer still accepts buffers. The destructor deletes the rings. The writer issues `sync_file_range` on a budget, per the comment about a second or 32 MiB, tracked in `m_qwUnsynced` and `m_uLast_Sync`; I still need to check those members and constants are declared and initialised. After freeing a buffer, the writer re-signals itself if `m_cReady` is not empty.

Tests should cover several things. Many threads should burst into the sink, and nothing within the ring capacity should be refused. Per-channel order should survive, including mixing `Sent` with ring traffic. After a roll where a description first finds no room, the new file should still decode on its own. `Close` should leave every committed record on disk. The refused counters in `Get_Info` should include the rings' refusals. Finally, a failed ring start should fall back cleanly to the direct path.